Removing a quote or work order hands back the stock its part items had reserved. It reads each product's reserved quantity, subtracts the document's share in floating point and writes the result back. If another workstation reserves the same product between that read and that write, its reservation is overwritten and lost, so the stock figures drift. Removal should release exactly the document's quantities without disturbing reservations made at the same time, and it should follow the same rule and the same quantity arithmetic that reserving uses.

Today `liberaReservas` runs one query over `OrcaOfii`, joined to `Estproma`, that sums `Quantidade` per `Cod_Reduz` for the document's "Peca" items and also fetches `MAX(P.QTD_EMP1)`. For each row it computes `Emp1 - Reservado` as a double, rounds it with `core::Arredonda` to `core::CasasQuantidade`, and writes that absolute value back with `UPDATE Estproma SET QTD_EMP1 = ?`. This is a read-modify-write. Nothing ties the value read to the row when it is written, so a reservation another process makes in between is silently overwritten. The arithmetic is also done in doubles rather than in the money/quantity type that other code uses.

I'll hand the release to the stock-reservation module, the same place the reserving side lives (`reservaSeHouverSaldo`, which the second-workstation test helper now drives through its "reserve" command). I'll call `liberaEstoque(banco_, filial, Cod_Reduz, amount)`. The query then only needs to sum `Quantidade` per product from `OrcaOfii`. The join and `Emp1` go away, and so does the `Arredonda` include. The amount is converted with `core::Currency::fromDouble`. How `liberaEstoque` keeps concurrent writers apart, whether through a relative update or a record lock, still needs a look. I prefer putting that rule in one shared place over patching an in-place lock here, because reserve and release must agree.

There are edge cases to check. Before, the inner join skipped items whose product has no `Estproma` row. Now every summed product reaches `liberaEstoque`, so I need to confirm how it treats a missing product. The rounding also changes from `CasasQuantidade` places to the 4-decimal Currency type, and whether those agree needs checking. A test should have one process remove a document while the helper's "reserve" command runs against the same product. Afterwards the committed quantity should equal the starting value, minus what the document held, plus what the helper reports it got.